The browser-extension end-to-end test carries its own private file-writing helper, which duplicates the shared test helper for writing files. The shared one does not report a failed write, so tests using it can go on silently with a missing file. Writing files in tests should go through one helper that fails loudly.

In this e2e test file, the local `WriteFile` makes the parent folders, writes the text in binary truncate mode, and throws a `runtime_error` with "cannot write " plus the path if the flush fails. The shared `orvtest::WriteFile` in the test helpers does the same writing but never checks the stream, so a failed write there goes unnoticed. Keeping two near-copies lets them drift. I'd rather move the flush check into the shared helper and have this file pull it in with `using orvtest::WriteFile`, next to the existing `using orvtest::ReadFile`, than keep the local copy and leave the shared helper silent for every other test.

While in the shared helper, I'm adding one case: a path that ends in '/' only creates the folder and returns before opening a stream. Otherwise `ofstream` would fail on it and the new check would throw. An empty path is guarded before `back()` is called.

After dropping the local definition, I need to check whether the `<fstream>` and `<stdexcept>` includes are still used in this file. I should also look at other callers of the shared helper, since they now throw on write failure. Tests should pin down three things: a failed write throws, a trailing-slash path creates only the directory, and a normal write still replaces the file's contents.